Suppose an item was removed to the Trash, the Trash has since been emptied, and the undo record for that item lies on the same disk as that Trash. Today, Restore cannot count the item as gone, because it finds no outside proof of the disk. The record then stays listed for good. In that case Restore should report the item as gone and drop its record.

At present, whereIsUnresolved decides between gone, not in Trash and the other outcomes from trashDiskOf(target) and from proveSameDisk on the old position. When the Trash disk answer is only SameOrCopy, it might be a byte copy or a backup, so the disk never counts as proved. In that case "gone" is never concluded, and an undo file whose item was emptied from the Trash lingers. But a record kept on the very file system of the item's Trash can only speak of that disk. So when liesWithItsTrash(target, recordDevice) holds, I upgrade SameOrCopy to Same. I pass recordDevice in from restoreFiles, which already has it.

The same reasoning applies to the old-position check. If proveSameDisk says NotProved, the Trash disk is Same, and the old position sits on recordDevice, then a Proved answer from proveDiskOfItem is enough to count placeDisk as proved. I keep the upgrade narrow. I don't loosen trashDiskOf in general, because a copy that lies elsewhere must still prove nothing. Twin and Different keep their current meaning, and the holdsItsTrashName override to Changed still runs afterwards.

The test runs a removal in a fresh process with fresh mount ids and then deletes the Trash file and its .trashinfo by hand. It should pin down restored 0, notRestored.gone 1, and an empty undo list afterwards.